Spreadsheet export can only hold one table per workbook. When records are exported to .xlsx or .xls, users also want the per-interval figures (start, weighting, readings, duration and the levels, the same columns as the CLI stats CSV). These should sit on their own sheet in the same file, named something meaningful like "Intervals" instead of "Sheet2". That needs workbooks made of several tables. Each table goes on its own sheets, in order, and keeps the existing row-limit continuation. If any table is invalid, nothing is written. CSV stays a single table.

Today every format writer takes one SpreadsheetTable. writeXlsxTo and writeBiffSheets work out Columns and Sheets from that table once. They spill rows past the per-sheet limit onto further sheets, and each sheet restarts with the header row. Sheet names come from sheetName(Index), which always gives "SheetN". In BIFF8, biffGlobals rebuilds those names from the count of SheetLengths when it writes the BOUNDSHEET records. Nothing lets a caller name a sheet or put a second table in the same workbook.

I want the writers to take a list of tables, and the single-table entry points to wrap their argument in a one-element vector. That keeps one code path. The other route would be to call the writer once per table and merge the output, but that doesn't work. libxlsxwriter in constant_memory mode needs each sheet finished before the next is added, and the BIFF8 globals need every sheet's offset before any sheet is placed. So the loop over tables has to sit inside one workbook. The existing per-sheet loop becomes the body of a loop over tables, and Columns, Sheets and Next move inside it.

Naming is the subtle part. The header will say that a table with a SheetName gets "Name" for its first sheet and "Name (2)", "Name (3)" and so on after that. A table without one keeps "SheetN", where N counts the workbook's sheets from 1, not the table's parts. So sheetName needs both the workbook-wide index and the part within the table. For xlsx I can take the index from SheetRows.size(). For BIFF8 I'll collect the names into a vector while writing the sheets and hand that to biffGlobals in place of the lengths. That also puts the naming in one spot. The WINDOW2 "selected" flag is keyed on S == 0 today, which would mark the first sheet of every table as selected. It should key on SheetLengths.empty() so only the workbook's first sheet is selected. Length limits and forbidden characters in names are left to the caller, and the header says so (at most 27 characters, none of []:*?/\). Twenty-seven leaves room for a " (N)" suffix within Excel's 31-character limit.

Validation in writeFramed has to check every table before the AtomicFile opens. An empty list is NoColumns, a table with no titles is NoColumns, and too many columns is TooManyColumns. That keeps the promise that a failed export leaves the old file byte for byte. CSV has no sheets, so writeCsvTo takes the vector but writes only the front table. writeCsv still builds a one-element vector, so front() is safe. A table with zero rows still gets its header sheet, because sheetCount presumably returns at least one. I expect the tests to confirm this.

Outside this file, the header needs the SheetName field, the new overloads and the naming rule documented. ExportDataSetToXls needs a way to pass extra sheets, which it should ignore for CSV. The data view can then build an interval table with SheetName "Intervals" and number columns, and pass it along.

Tests should cover both xlsx and xls with three tables in one workbook: an unnamed one, a named one, and an empty one-column one. The sheets should come out as "Sheet1", "Intervals" and "Sheet3", with the named sheet's contents exact. Blanking one table's titles should give NoColumns and leave an existing file untouched. For BIFF8, a named table with kBiff8RowsPerSheet data rows following another table should continue on "Intervals (2)". That checks the part suffix is independent of the workbook index.